The code that rewrites a copy's Xing/Info/VBRI header frame lives privately inside the repair copier, with its own big-endian writers. Another part of the tool needs the same rewrite. The rewrite and the byte writers should be shared, so the two callers cannot drift apart.

Right now the copier's source file carries file-local PutBe32 and PutBe16. It also has Clamp32 and the Xing and VBRI field offsets, all serving rewriteHeaderFrame. That function patches frame counts, byte counts, the table of contents and checksums in a copy of the header frame. I want to lift that logic into its own unit, HeaderFrameRewrite, so a second caller can include it. The constructor also needs PutBigEndian32 to build the lowest-bitrate header word. So the writers belong next to the existing readers, such as LittleEndian32, in the byte-order header. That keeps the endian helpers in one place and avoids a third private copy.

The new PutBigEndian16 and PutBigEndian32 write the most significant byte first, just like the old helpers, so output bytes stay identical. The old names have to go from the copier, along with Clamp32 and the offset constants. Whatever still uses them probably moves with the rewrite. A test should round-trip both writers through the matching big-endian readers, using values with distinct bytes. It should also check that a rewritten header frame matches the bytes produced before.